When the view pop-up opens, it should highlight the cell of the view the player is currently in. Today it highlights the last cell that matches either the view or the camera and watched targets. Many cells share the same targets (for example, none and none), so after freeing the camera in one view the pop-up can highlight some other cell. A cell of the current view should win, and the target match should apply only when no cell has the current view.

ViewPopup_Open walks every row and column, loads missing cell images, and sets s.popupRow and s.popupColumn on any cell whose view equals the current view or whose cameraTarget and watchedTarget both equal the given targets. Both kinds of match share one assignment inside the loop, so whichever matching cell comes last wins. If many cells have the same targets (here both -1), a later cell of those targets overrides the earlier cell of the actual view. Reordering the condition would not help, because the overwrite would still happen. I need two separate results: the last cell matching by view and the last cell matching by targets, each kept as a row and column pair starting at -1. After the loop I prefer the view match, and fall back to the target match only when the view match is still -1. If neither matched, the popup row and column stay as they were. A cell that matches by view goes only into the view slot, which keeps the two kinds apart. The step and placement code after the loop is not touched.

The test should cover two things. After selecting view 3 and freeing the camera, toggling the pop-up open must give row 3, column 0, not the last cell with targets none and none. Next, with the row and column reset to -1 and the pop-up opened with view -1, no cell matches the view, so the last target match (view 11's cell, row 3, column 2) must be chosen.